Each face in a loaded model carries its own heap-allocated index vector and texture-name string. In models with millions of faces this costs a lot of memory and allocations. Faces should become small fixed records while the cleaner and writer keep producing the same output.

This file, probably a test or comparison helper, flattens each part's faces into one index list, pushing every index of every face in order. It also checks a cleaned tree against a peer's lists. Both loops read face.indexes directly. The model is changing so that Face no longer owns a vector. Instead, each face records firstIndex and indexCount into its part's shared indexes array. So these loops have to ask the part for the face's range with part.indexesOf(face). The face cannot answer alone any more, because the storage belongs to the part.

The order and the values both loops see stay the same, so the flattened output and the comparison against indexes[p] should not change. The tests have to pin down that indexesOf returns the exact range after a load. They should also cover empty index arrays, and texture names read back through the root's pool. Other places that touch face.indexes or face.textureName probably need the same fix.